The tray icon's context menu only opens on a right mouse click and always at the mouse cursor. Users on the keyboard can focus the icon in the notification area, but Shift+F10 or the menu key does nothing. Even with the mouse, the menu can open on top of the icon instead of beside it. The tooltip should also keep showing when the shell uses its newer icon behaviour. Separately, the developer option that opened the menu by itself for the README picture is no longer wanted and should be removed, together with its environment variable.

Right now `handle` reacts to `kTrayCallback` by checking whether `lparam` equals `WM_RBUTTONUP` or `WM_CONTEXTMENU`, and if so it calls `show_menu()`. That function reads the cursor with `GetCursorPos` and passes it to `TrackPopupMenu` with `TPM_BOTTOMALIGN`. `add_icon` never asks for a notify-icon version, so the shell runs the icon under the old callback rules. Under those rules I don't expect a usable keyboard context-menu notification. And because the anchor is always the cursor, a keyboard open would place the menu wherever the mouse happens to be. Nothing keeps the icon's own rectangle visible either.

My fix is to call `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` right after a successful `NIM_ADD`, and keep the result in a new `shell_version4_` flag. Under version 4 the message arrives in `LOWORD(lparam)` and the anchor point in `wparam`. Right click and keyboard both produce `WM_CONTEXTMENU` there. So I take x and y from the low and high words of `wparam`, casting through `short` so that negative coordinates on monitors left of or above the primary one keep their sign. If `NIM_SETVERSION` fails, I keep the old path: `WM_RBUTTONUP` plus `GetCursorPos`. I won't pile version 4 onto the existing equality test. Under version 4 the full `lparam` also carries the icon id in its high word, so comparing it whole would stop matching. Version 4 also hides the standard tooltip unless `NIF_SHOWTIP` is set, so that flag has to go on both `NIM_ADD` and the `NIM_MODIFY` in `apply_image_and_tooltip`. Otherwise the tooltip would silently disappear.

Because the caller now knows the anchor, `show_menu` takes a `POINT`. It then works out an exclusion rectangle. I ask `Shell_NotifyIconGetRect` for the icon's real rectangle. If that fails, for example when the icon sits in the overflow area or the shell is old, I fall back to a square of `SM_CYSMICON` centred on the anchor. I then switch to `TrackPopupMenuEx` with `TPMPARAMS.rcExclude`, `TPM_VERTICAL` and `TPM_BOTTOMALIGN`. That way the menu prefers to sit above the icon without covering it, and flips below when there is no room. I also set `at.y` to the rectangle's top, so anything that ignores the exclusion still opens above the icon. Horizontal alignment follows `SM_MENUDROPALIGNMENT`, so right-to-left and left-handed setups get the side they expect. I keep the `SetForegroundWindow` call and the `WM_NULL` post as they are.

The README-picture hook called `show_menu()` with no arguments from `apply_menu`, using `menus_applied_` and `menu_opened_for_picture_`. With the new signature it would need a made-up anchor. Since the picture is no longer wanted that way, I'm deleting it: the two members, `Options::open_menu_after`, and the `VARNOCK_TRAY_OPEN_MENU` check in `main`. The header comment changes from "hooks" to one hook, `probe_path`. `apply_menu` keeps storing the entries and writing the probe. Any end-to-end script that set that variable probably needs a look.

There are a few edge cases. If the menu is already open, the `menu_open_` guard still returns early, so repeated `WM_CONTEXTMENU` messages are harmless. A keyboard open arrives with the icon's anchor, not the cursor, and the exclusion rectangle keeps the icon in sight either way. Also, `GetSystemMetrics(SM_CYSMICON) / 2` gives integer half-sizes, which is fine for a fallback.

A test should pin several things. `add_icon` asks for version 4 and records whether it succeeded. With version 4, a callback whose low word is `WM_CONTEXTMENU` opens the menu at the coordinates packed into `wparam`, including negative ones. Without version 4, only `WM_RBUTTONUP` opens it. The tooltip flags include `NIF_SHOWTIP` on both add and modify. The probe file is still rewritten on every menu, image and tooltip update, and the menu never opens on its own.